Two places in this file read the process's open-file limit, and each handles a failed query or an unlimited limit in its own way. This duplication lets the two drift apart, and the reservation step gives up entirely when the limit cannot be read. I want a single shared reading of the limit that both places use. The folder budget should keep its current fallback, and the reservation should still be attempted when the limit is unknown.

Both OutputFoldersKept and ReserveOpenFiles call getrlimit(RLIMIT_NOFILE) themselves. OutputFoldersKept reads it once into a static and falls back to 4096 when the call fails or the soft limit is RLIM_INFINITY. ReserveOpenFiles returns early when getrlimit fails. When the limit is infinite it leaves Count unclamped, and otherwise it clamps Count to rlim_cur. The two copies already disagree on the failure case, and that is how bugs creep in.

I'll put the query in one small helper in the anonymous namespace. It returns an optional size_t that is empty when the call fails or the limit is infinite. Each caller then chooses its own default. OutputFoldersKept uses value_or(4096), so its result is unchanged, and it stays a function-local static. ReserveOpenFiles clamps with std::min(Count, limit.value_or(Count)), so an unknown or unlimited limit leaves Count as it is. I considered returning a sentinel number instead of an optional. I rejected it because the two callers need different defaults, and a sentinel would push that choice back into each call site.

There is one deliberate change in behaviour. When getrlimit fails, ReserveOpenFiles now still tries the reservation instead of returning. That is acceptable because the reservation is only a hint: it opens "/" with O_PATH and ignores any failure. Count == 0 still returns early, and it is now checked after clamping, which gives the same result. A test should check that Count is clamped to a lowered soft limit, that Count == 0 does nothing, and that OutputFoldersKept gives the same values as before for a given limit.